Under a virtual clock, `nothingSent` checks at once, so a request the app starts a moment later (after a delayed call or a timer) is never seen, and the assertion passes when it should not. The check should also catch requests the app starts shortly afterwards.

Right now `nothingSent`, for both the organiser server and the map service, goes straight to `nothingMoreSent` with a count of zero. That only covers what has already arrived or is in flight. When the test runs on a `platform::VirtualClock`, app time only moves when the test moves it. So anything the app has put off until a moment later has not fired yet, and a wrong request slips past. I will have both overloads first check whether `Scheduler::current()` is a `VirtualClock`. If it is, I advance it by two seconds, and then I count. Under a real scheduler the dynamic_cast gives null and nothing changes.

I put the advance inside the helper rather than in each test, so every caller gets the stronger check. The header comment has to state the two-second run-on. One effect is that calling the helper moves app time forward. In the 取消 test it sits before `settle(2.1)` and the re-arm checks, so it would shift their timing. I move it to after those checks. A test should make sure a request sent after a short delay makes `nothingSent` fail.